Several test files have each grown their own helper for answering a modal dialog, and their own copy of the "is this name in the trash under home" check. In this print test, the dialog-answering code is written out inline twice. The copies drift and hide bugs. One version also never closes the dialog when a check fails, so the modal loop can hang. Tests should share one way to do this.

Today the print test queues a zero-delay QTimer::singleShot, waits with QTRY_VERIFY until the active modal widget casts to TPrintConfigDlg or QPrintDialog, then runs its checks and clicks or rejects. Nothing closes the dialog when a QCOMPARE inside fails, so a failing check can leave exec() blocked. Elsewhere there are two onModal helpers: a templated one taking std::function<void(T *)>, and an untyped one taking QWidget. They behave the same apart from the type. Both close the dialog on failure. I'm moving one generic onModal into the shared test header, which now needs QApplication. It takes T, defaulting to QWidget, and any callable, so lambdas bind without a std::function conversion.

With that, the print test's two spots become onModal<TPrintConfigDlg> and onModal<QPrintDialog>. The ok/check lambda and the "Print Setup" title and printer checks stay as they are. The trash lookup gets the same treatment as a shared InTrash(home, name) in the home-isolation header. That header needs QDirIterator, and both callers switch to it. For tests, the existing cases should still pass, and a forced failing check inside a dialog should abort rather than hang.